Map distances for tetraploid groups come out too long wherever a parent forms quadrivalents. The multipoint model holds each parent's pairing fixed along the whole linkage group. When a parent's homologues change partners along the chromosome, the model can only explain the resulting gametes as extra crossovers. The printed distances should stop counting these as recombination. The model should allow a parent's pairing to change between markers and estimate how often that happens. Groups where both parents pair as bivalents should give the same result as before.

Today a multipoint_fit carries the recombination fractions, the per-individual set of active pairing configurations, error rates and a likelihood. The expectation_step in this header works every individual over the nine pairing configurations, and each configuration is held fixed from the first marker to the last. So a gamete from a quadrivalent, whose homologues pair differently at the two ends, can only be explained by extra switches of the bivalents. Those switches push up r and the map length.

My plan is to let each parent's pairing change at every interval with a chance `pairing_change`, estimated alongside the fractions. The gamete keeps its two homologues through a change. Those homologues lie in different bivalents of exactly one other pairing, so the move is determined. I will add `pairing_changes` and `pairing_change` to multipoint_fit. Only fit_multipoint reads them; every other likelihood built from a fit stays the fixed pairing's. expectation_step gains a trailing `pairing_change` argument defaulting to 0.0, so existing callers keep their behaviour. It also returns the expected number of changes and the number of intervals where they could happen, 2 (M-1) per scored individual, so the M-step can divide one by the other.

A change couples configurations, so the per-configuration shortcuts of `active` and `first` no longer fit: with a chance above zero every configuration is worked out and those arguments are ignored, and the comment has to say so. I would rather not run this joint 144-state chain during the search for orders and phases. It is slower, and it gives the same answer where both parents form bivalents. Instead the map code refits the finished map once with changes allowed, and that fit supplies the printed distances. A test should sum over every path of a small hand-built 144-state chain and compare the likelihood, the expected switches and the expected changes against the E-step.